In the wizard's fake monitor service, each of the three agent-changing actions (installing the monitor agent, uninstalling it, removing the SD4 monitor) repeats its own update of the plist and loaded flags. The rule should live in one place: a successful action leaves the agent installed or removed, while a failing one leaves it unchanged. This keeps the fake's behaviour consistent as the wizard tests are pruned.

Today `installMonitorAgent`, `uninstallMonitorAgent` and `removeSD4Monitor` each call `act` and then set `plistExists = loaded` themselves. The ordering already works: `act` throws on a failing action before that assignment runs, so a failure leaves the agent state alone. But the rule is spread over three bodies, and a new agent-changing action could easily miss it or set the flags before `act`. I will give `act` an optional "agent afterwards" value and apply it after the `failing` check. Each override then becomes a one-liner, and actions that do not touch the agent pass nothing.

The state must change only after both the `during` hook and the failure check. That way `during` still sees the state from before the action, and a thrown failure still leaves the flags untouched, as it does now. An optional fits better than a plain bool, because most actions must not touch the flags at all. I need `<optional>` reachable in this header, which I still have to confirm. The tests that check `monitorIsInstalled` after a successful or failing activation should keep pinning this behaviour.